Typing a value into a parameter-grid cell and then running a build, closing the window, exiting or opening another project can lose that text, or let it land later in tables that were read anew. Before any such command runs, open cell edits should be stored. If a text is refused, the user should see why and the command should stop.

Today ParamGridCellEditing has its own finishEdit(), which calls host_->finish(true). A refusal reaches the user only through the window's status bar inside commit(kind), so a caller that is not the grid itself has no reason to show. I want a program-wide path that stores every open cell edit before a command reads the tables, and shows a refused text in a message. That path needs the reason. So I am widening the host's commit callback to take a QString* out-parameter. ParamGridCellEditing::commit fills it on CommitResult::Refused and still shows it on the status bar. JrnPrmWindow::commit gets the same change, and the host keeps the text for refusal().

With that shared path in place, finishEdit() has no reason to stay. I am removing it so callers go through the common commit, not a grid-local shortcut. I still need to check every remaining caller of finishEdit() and move it over. The refusal pointer may be null, so I guard the write. The editor stays open after a refusal, and I keep that. A test should pin two things: with a refused text open, the command stops, the editor stays open with the text as typed, and the reason is reported. With a valid text open, the value is stored before the tables are read.